The structs that carry a control's start-up values (FormSpec, LabelSpec, TextBoxSpec and the rest) use a "Spec" suffix, which reads like a specification rather than the initial settings they hold. They should be renamed consistently across the shared runtime and both backends so the names say what these values are.

Today the shared header ControlSpecs.h defines TextBoxSpec, ScrollBarSpec, CommandButtonSpec, LabelSpec and FormSpec. Form's Add* methods, the platform Label constructor, the backend factory declarations and the Qt and web peers all take them by const reference under the parameter name settings. So the parameter name already says "settings" while the type says "spec", and that mismatch is what I want to remove. I'll rename the types to the *Settings form and the header to ControlSettings.h. I'm not adding an alias for the old names. Every user is inside the project, and a clean rename keeps the two backends from drifting apart.

In this Qt label file only the type name changes, in the QtLabel constructor's declaration and definition and in backend::CreateLabel. Behaviour stays the same: it still builds a QLabel from settings.caption, passes settings.identity to QtPeer, and aligns the label top-left. The matching web, form, text box, scroll bar and command button code must change at the same time, or the one backend CMake builds will fail to compile. Includes of the old header elsewhere also need a look. Building both Qt and web backends is the real check. No behavioural test should change.